Several geometry pages each build their vertical divider lines by hand, repeating the same four lines of frame setup with the same sunken style, width and hard-coded page height of 327. This duplication invites drift between pages. The dividers should be created one consistent way, keeping their look and position unchanged.

Today each divider is built inline: a new QFrame on the page, an object name, VLine | Sunken frame style, and a geometry of x, 0, 2, 327. On this page that is Bevel2 at x 311. The triangle, circle-and-ring and cone pages repeat the same block with only the name and x changed. The magic 327 appears on every copy with nothing explaining it. I'll add a helper next to addLabel and addPicture in the shared page-building code. It takes the page, the name and x, and returns the QFrame. The height becomes a named constant with a comment: it is the page's client-area height, set by hand because the page is not laid out yet.

Every bevel call site moves over at once: Bevel1, Bevel2, Bevel3 and both on the cone page. The shared header needs a QFrame forward declaration, and the implementation file needs the QFrame include. Each page should keep its object name, its x position and its sunken style. Layout tests that look widgets up by object name should therefore still pass unchanged.